In the pool search, the info text editor shows the stored text padded with the field's trailing blanks, so End jumps past the text rather than to its end. A text typed longer than the field is also stored without any word to the user. The editor should show the bare text, store as much as the field holds, and tell the user when the end was dropped.

Today the editor's data link fills `infmle` from `poolDetails(...).info` as it comes from the record, blanks and all. `storePoolInfo` puts `infmle->text()` into FELD6 (distributor) or FELD17 (wholesaler) unchanged and answers Stored whenever the lock is granted. So the editor shows the filling as if it were text. A longer input either runs past the field or gets silently truncated by the table. I would rather not have the UI count characters itself. Instead, `storePoolInfo` trims the text, cuts it to the field width taken from `fieldPos`/`field().length`, and reports a new Cut outcome when the trimmed text was longer. Trimming first matters, so that trailing blanks the user did not type, such as padding from the field, never count as a cut.

A small `poolInfoForEdit` accessor trims the displayed value, and `infoCutText(width)` gives the message. INFEDIT treats Cut like Stored for closing the editor. Before that it shows the message and reloads `infmle` so it shows what was actually kept. A test should cover both field variants and several inputs: a fitting text, one padded with blanks, one exactly the width, and one two characters over. Each case should check the outcome, the stored value, and the text the editor shows, plus the exact message.